Every time a sound plays, the SDL sound player finds the file again and decodes it from scratch. Some sounds fire very often. A dot's sound, for example, plays many times a second, so the same file gets read and decoded over and over. A sound that has loaded once should play again without that repeated disk and decoding work. A file that failed to load should still be retried on a later play.

Today PlaySoundFile calls FindSoundFile on the path. If that returns a file, it runs Decode, and if the decode fails it falls back to DefaultSound. Only then does it clear the device's queue and queue the samples. Nothing is kept between calls, so a frequently played sound pays for the file lookup and the full decode on every play. My plan is to keep decoded Samples per player, in a map keyed by the requested path rather than the resolved file, so a repeat play skips FindSoundFile as well. I'll put the map in a private struct that is only forward-declared in the header and owned through a unique_ptr, the same pattern Device already uses. That keeps std::map out of the header. The constructor then has to create it.

The main edge case is failure. If the lookup comes back empty or Decode returns nothing, I return DefaultSound() without storing anything, so a file that shows up or gets fixed later is picked up on its next play. Handing back a reference into the map is fine because std::map never moves its elements on insert. Callers can keep that reference while the player lives. A test should check three things: two plays of the same path decode only once, a missing file falls back to the default sound and is looked up again on the next play, and different paths keep their own samples.